The report designer has no usable snap-to-grid behaviour on its design surface. When you drag objects or their resize handles, they land wherever the mouse stops, rounded only to whole millimetres. That makes it tedious to line fields up across bands and to keep sizes consistent. When snapping is on, the grid should be visible on the page. Moving a selection should put the object the user grabbed onto the grid while the other selected objects keep their spacing relative to it. Resizing should put the dragged edge onto the grid.

Today `FinishDrag` turns the pixel delta into millimetres with `roundMm(delta / k)` and passes it straight to `doc.MoveSelection` or `doc.AdjustSelection`. `paintEvent` draws the page through `paintDesignPage` inside a translated painter and draws no grid. The workspace is gaining `SnapToGrid`, `GridMm` and `SnappedDelta(edgeMm, deltaMm)`. `SnappedDelta` returns the change that lands an edge on the grid, so the canvas only has to pick which edge to feed it. Doing it here, rather than rounding positions inside the document, keeps the document's move operations plain. It also lets the whole selection move by one shared delta, so relative spacing survives.

For a move, I take the component under `FPressAt` via `ObjectAt`. If that is null or not in the selection, which can happen for instance when the drag began on a child or an overlapped area, I fall back to the first selected item. I snap using that object's `designRectMm` left and top edges. Bands get no horizontal snap, because their horizontal placement is presumably fixed by the page. Only their top is snapped. For a resize, I recover the handle's owner with `HandleAt(FPressAt, &owner)` and snap the left or right edge and the top or bottom edge according to the handle. The existing flags still choose which of dx and dy actually apply. Both results go through `roundMm` again so stored values stay on the same rounding as before. If snapping is off, `SnappedDelta` should probably return the delta unchanged; I need to confirm that in its implementation.

For the grid display, I draw dots in the translated painter after the page, in paper millimetres times `PixelsPerMm`. At low zoom the grid could be only a few pixels apart, so the dot step becomes a whole multiple of the grid spacing that is at least 6 pixels. Dots only, semi-transparent black, starting at one step in and staying strictly inside the paper. This needs `<cmath>` for `std::ceil` and `designPageSizeMm`. Both are probably available already but need a look.

Tests should check three things. A move from an off-grid position ends with the grabbed object's left and top on grid multiples. A second selected object keeps its offset to the grabbed one. A band moves only vertically, snapped. For a resize, dragging the right-bottom handle puts the right and bottom edges on the grid while left and top stay put. With snapping off, results should match the old plain rounding.